The walk-through tests each carry their own copy of the code that saves a numbered picture of the window at each step into QX_SCREENSHOT_DIR. Only the file-name prefix differs between copies. One shared helper in the testing support code should keep the numbering and naming the same everywhere.

Today the first-invoice test and the realty-readme test each define a local shoot(). Each one keeps a static step counter, returns early when QX_SCREENSHOT_DIR is unset or the widget is null, creates the folder, processes events three times, and saves a grab as <prefix>-<NN>-<name>.png, where NN is two digits padded with zeros. I want one helper in the testing namespace, next to screenshot(), that takes the walk's name as an argument. It uses the same folder and the same early returns.

The catch is the counter. A single static int would make numbers from one walk run on into the next whenever two walks share a test binary. So I keep a static QHash keyed by the walk name, which gives each walk its own count starting at 01. That needs the QHash include. The two local shoot() functions can stay as one-line forwarders, so their call sites keep working. A test should check the file names: one walk numbers 01, 02 and so on, and a second walk in the same process starts again at 01.